Report fields formatted with the plain "0" number format lose their leading zeros when the value is an identifier stored as text. For example, a transaction number "012345" prints as "12345". Such identifiers should print exactly as stored, because the number is wrong without the zeros.

In FormatWert, date/time values take their own branch first. Everything else goes through AlsZahl, and when that gives a number it is formatted. A QString such as "012345" converts to 12345 under the "0" format, so the leading zero is dropped. The cause is the conversion itself: the text is an identifier, not a quantity.

I'll add a narrow check just before AlsZahl. It applies only when the format is exactly "0", the variant's typeId is QMetaType::QString, and every character is a digit. In that case the text is returned unchanged. I keep it narrow rather than skipping numeric formatting for all strings, because other formats with separators or decimals should still treat numeric text as numbers. A value stored as an actual number still goes through AlsZahl as before.

One edge case: an empty string passes std::all_of. It comes back as itself, which probably matches what wert.toString() would give anyway. Text with a sign or spaces still goes through the numeric path. Tests should check that "012345" with format "0" comes back unchanged, that an int 12345 still formats normally, and that "-012" is still treated as a number.